When the date picker's text writes a day in another form, such as "2019/3/1" for the listed "2019/03/01", the page place does not find that day. An empty listed date, which belongs to a record without a time, also matches every picker text because every text contains "". The place should land on the listed date of the day the picker names, whatever form the text writes it in.

CurrentPagePlace walks the listed dates and takes the first one the picker's text contains, using pickerDate.Contains(dates[i]). This is a substring test, and it fails two ways. First, an unpadded text such as "2019/3/1" contains no padded "2019/03/01", so the day is missed and the place falls back to an earlier one. Second, a leading "" entry is contained in any text, so it wins every time. The listed dates are days as record::DateOfTime writes them. So I normalise the picker text once with record::DateOfTime and compare for equality. The picker's day is then one listed date or none. Normalising the listed dates instead, or special-casing empty strings, would keep the weak containment test.

The fallback to the last date before, and the two-screens step back, stay as they are. The header comment should now say "the listed date of the day the text names". Tests should cover these cases: an exact match on the last date, where date2 is "NO"; an unpadded picker; a picker between two days, which moves the picker to the day before; a leading "" that is never taken as the picker's day; and in two screens, "" not counted as a day listed before one.